Netlists that use the XSPICE code model "multi_input_pwl" are rejected today, because the model is listed as refused in the table of known code models. Users want it accepted, with a vector input and a single output, both differential voltage or current. It also needs paired x/y breakpoint arrays and an optional text model name that selects the gate kind ("and" when not given).

The models table in this file lists multi_input_pwl through refused(...), so any instance of it is turned away. The model itself is a gate of analog inputs. The value fed to its piecewise-linear table is the least of the inputs for and/nand and the greatest for or/nor. I want a real entry, with a port list and a parameter list shaped like the other entries. "in" is an input array port of type Vd, accepting Vd or Id, and the flag and 2 suggest it is a vector with a minimum size of 2. "out" is a Vd output with the same accepted types. I define a small DifferentialDriven mask from bit(PortType::Vd) | bit(PortType::Id) rather than repeating the expression in both ports.

For parameters I reuse the existing helpers. x is array(given("x"), 2), y is pairedwith(array(given("y"), 2), 0) so its length is tied to x, and "model" is an optional Kind::Text. How the "and" default and the gate words are applied elsewhere still needs a look. Tests should check that a netlist with multi_input_pwl parses, that an input vector shorter than 2 is rejected, and that x and y of unequal length are rejected.